Today the data folder is picked and entered before the arguments are checked, from the raw argv. So a mistyped option still creates a data folder, and `--data=…` placed after `--` is taken as the folder even though it should be an address. The folder should come from the validated arguments, and only once they pass.

Right now `main` builds a vector from argv and calls `chooseDataFolder` and `enterDataFolder` before `QApplication` exists and before `parseProgramArguments` runs. Two things follow. A bad command line still makes or enters a folder before the error is printed. And `chooseDataFolder` scans every argument without stopping at `--`, so `-- --data=/y` selects `/y` while the parser treats it as an address. The parser already validates `--data` in both its separate and `=` forms. It should just record the value in a new `dataFolder` field on `ProgramArguments`. Then `main` can enter that folder, or fall back to `chooseDataFolder({})` for the environment/XDG/home chain, after the parse succeeds.

I'll also make `chooseDataFolder` stop at `--` so it agrees with the parser, and drop the now-unused `<vector>` include. Tests should pin down a few cases. `dataFolder` is set for `--data /tmp/d` with addresses after `--`. It is set for `--data=/x` alongside `--add-new-url`. It stays empty when `--data=/y` follows `--`, with that argument kept as an address. Finally, `chooseDataFolder` ignores a `--data` after `--`.